The test helper's temporary directory takes whatever mode the umask gives it. Under a permissive umask it can be writable by group or others. The program now refuses a store directory that others may write to, so tests that use these directories as stores could fail for reasons unrelated to what they test. Test directories should be owner-only regardless of umask. Tests also need a way to list the sorted names in any directory, not just the temp directory itself.

Today TempDir picks a random name under the system temp directory, calls create_directory, and keeps the path only when that succeeds. The mode is whatever the umask leaves. Since the store now rejects directories that group or others can write to, a test run under a loose umask would hit that refusal. I set the mode explicitly to owner_all with perm_options::replace right after creation. This is better than adjusting the umask, which is process-wide state and would leak into other tests. The error_code is ignored, as the rest of the class does. If setting permissions fails, the directory still exists and is still cleaned up, and the store's own check will surface the problem. The class comment should state the 0700 mode. Probably the persistence tests' own make_dir helper needs the same treatment for the subdirectories they create, and record files should be made owner-only as well.

I also turn the body of names() into a static names_in(path) that works on any directory, and have names() call it with m_path. Tests can then inspect a subdirectory, such as a store directory a failed write touched, with the same sorted listing. The iteration and error_code handling stay the same, so names() behaves exactly as before. A test should check that a fresh TempDir has no group or other bits set even when the umask allows them.